The player tests claim audio-only WMA files fail because audio codecs do not exist yet. Audio now goes through installed codec modules, so the result depends on what the person running the tests has installed. The tests should behave the same on every machine and say why audio-only files fail.

The stream-scan test opens audio-only-wmav2-600.wma and expects InitCheck to return -1 and AudioStream to stay at -1. Its comment says audio codecs are not there yet, which is no longer the reason. Audio setup now probably looks for a codec module in the user's data directory. If a developer has the WMA module installed, the file would become playable and the test would break for them alone. I point XDG_DATA_HOME at a path that cannot exist, set the same way as SDL_VIDEODRIVER, at static-initialisation time. This makes the module lookup find nothing on any machine. I prefer that to probing for the module and skipping the test, because the no-module path is exactly the behaviour I want pinned.

I also reword the comment so it gives the real reason: the WMA module is not installed. The application test elsewhere needs matching updates. There, a .wma file is still dropped with no window, but the module loader now writes one line, "could not open file 'DivXa32.acm'". Any other dropped file must still write nothing. Whether that process also gets an empty data directory still needs a check.